An oversized or over-expanding parameter block is handled by logging a limit message and returning empty parameters, so the connection carries on. It should end the connection like any other bad read, logging what was read, and still count as a limit exceeded.

Today leeParams handles an announced length above limites.bloqueParametros by calling excede and returning an empty string. It handles text that decompresses past limites.textoParametros the same way, by catching ErrorLimiteCompresion. Neither path clears fConectado, and neither writes the "PrmE Lv=" line that every other failure in that function produces. I want both cases to go through the general exception handler. For an oversized length I throw the same length_error used for negative lengths. In the catch I recognise the compression error with a dynamic_cast. Both paths bump a counter so the excess is still tallied. A length of zero, including non-numeric text, must not count as an excess.

Tests must pin this down. The admission test keeps "excedió un límite" for oversized lines and now also expects "PrmE Lv=" for the oversized block. How the new tally reaches limitesExcedidos still needs a look, because that test also checks the counter. The worker test accepts either message and checks that "Sucursal:" never appears.